In the station's live slot lines, a long port path is cut at its end to fit its column, so ports that share a long common prefix all look the same. The port column should keep the end of the path, which is what tells ports apart.

Today every column of a slot line goes through Field, which pads short text and, when text is too wide, keeps the first width-1 columns via Prefix and appends "~". That suits names and serials. For a port it is wrong: the start of a path is usually a shared directory, and the last part is what differs, so two units can show identical port cells. I want a sibling function that pads the same way but cuts from the front and puts "~" first. I also want the slot-listing code to use it only for the port cell.

Column counting must stay per character, not per byte, so multibyte text is not split. I reuse Columns and Prefix: I measure how many bytes the first columns-width+1 columns take and drop them, leaving width-1 columns after the "~". Width zero gives an empty string, and text that fits is padded exactly as Field pads it. The header needs a declaration next to Field. A test should check a long path keeps its tail and fills exactly the width.